When a record's title mentions another record, the details page shows that mention as plain text. The reader cannot jump to the record it names and has to go back to the search bar or the classification tree to find it. The mention should appear as a link on the details page. Clicking it should open the named record just as a search does, so that the record becomes the tree's focused node. Clicking a link whose address names no record should do nothing.

At present TBrowser builds only the record index. It builds it either in IndexRecords or lazily the first time Records() is asked, through the mutable FRecords. BuildDetailsPage hands ::BuildDetailsPage the store, the index and the ancestor indexes, and nothing about which other records a title refers to. I will add a reference table that is made from the index, so its build belongs in both places where FRecords is built. Keeping them together stops the table from going stale or being left unbuilt. References() calls Records() first so that it can rely on the lazy path. Building the table separately on demand would work too, but then it could lag behind the index. The table is passed to the page builder as a pointer, which probably lets other callers still pass nothing.

For clicks, FollowLink turns the href into a record index with RecordOfLink, bounded by Store.size(). It returns false when the result is negative, and otherwise calls OpenRecord so that the behaviour matches a search. The main form also has to wire the viewer's OnHotSpotClick and clear it in the destructor. Tests should check three things. A known link should open and focus its record. An address outside the store, or one that is malformed, should return false and leave the shown record unchanged. References() asked before any IndexRecords call should return a table that is already built.